When a tray action fails today, nobody can tell what went wrong. A failing step inside one of the tray's "keep going" sequences, such as loading the skin, writing Sys.ini on close or starting a sibling program, leaves no trace. A failure in a menu, icon or button handler can escape into the Qt event loop. I want every such failure written to the log under the right category (tray, link command, window), with a short plain phrase saying what was being attempted. The handler or step should then end and the program carry on. Support needs these logs to diagnose user reports.

In SysLoad, the icon, button and menu actions are wired straight to lambdas or member slots. That covers opening the default player, RunUpdate, PlaySettings, PlayBaby, PlayParent, OpenWebHome, ExitItem, the sibling launcher and SessionEnded on aboutToQuit. Nothing sits between those calls and the event loop, so an exception thrown in one of them unwinds through Qt, which does not support that. The multi-step routines (Load, CloseRequest, QuitTray, SessionEnded) already run each step through resumeNext, so one failing step does not stop the next. But resumeNext only takes the body. It probably swallows the failure with nothing that says which step it was or what area of the program it belongs to.

The need has two parts. Every resumeNext call gets a logging category and a short phrase for what it attempts, such as "apply the skin", "write Sys.ini" or "close the host window", so a swallowed failure becomes a log line someone can act on. Every handler the event loop calls directly gets wrapped the same way. I'll use a trapped helper that takes the same category and phrase and returns a callable for connect. With that wrapper, a failure ends only that handler, and a comment above the connections will say so. I prefer this to putting try blocks inside each slot. It keeps OpenWebHome and ExitItem unchanged, makes the wiring site the one place where the policy is visible, and matches the resumeNext shape, so both read alike.

Some connections need care. The member-function slots have to become lambdas that call the member, because the wrapper needs a callable to hold. siblingTriggered carries a SiblingEntry, so the wrapped callable has to forward its argument, not assume a no-argument signal. The aboutRequested, settingsRequested and messageBoxRequested connections in SysLoad are signal-to-signal forwards, so I leave them alone. The receiving side in TrayWindows wraps openAbout, openSettings and openMessageBox instead. The commitDataRequest connection can stay a plain lambda, since CloseRequest already guards its single step with resumeNext. I'll look again at whether setHideMainWindow's callback deserves the same treatment.

The phrases should be plain and distinct enough to grep. The category should follow the caller: tray code uses the tray category, HandleLinkExecute uses the link category, and the about box and message box use the window category. The same change runs through ApplySkin, SiblingLauncher::start, HandleLinkExecute, MessageBox, sAbout, siblingEntries and TrayProgram::Main. HandleLinkExecute is noexcept, so its steps must keep never throwing, and the new overload must not break that. MessageBox::ShowPage nests a resumeNext inside another. An inner failure should log "read a history page" and let the outer step finish with whatever rows it has.

In QuitTray the steps stay independent, as they are now. If removing the icon fails, the menu and windows still close and the exit callback still runs, and the log now shows which step failed. The m_quitting guard is untouched, so a second quit request still does nothing.

For tests, I'd give SysLoad a player whose OpenDefaultPlayer throws. Clicking the Go button should then log a tray-category warning mentioning "open the player" while the application keeps running. A throwing sibling launcher should confirm the entry still reaches it and that the failure is logged under "open a sibling program". One resumeNext sequence, for example QuitTray with a failing icon removal, should show the failure logged under its phrase and the later steps, including the exit callback, still running.